Fitting the antenna view currently overwrites the real wires' lowest z with the view's own measurement. The view measures with limits of its own, so for an antenna built high up, above those limits, the value the calculation later reads is no longer the one the build set. Fitting the view should leave the build's lowest z untouched, and the view should still turn about the antenna's middle.

Today ComputeViewScale gathers minZ and maxZ over the wires, assigns minZ to realWires.LowestZ, and sets the rotation centre's z to the mid height minus minZ. That side effect is the bug. The calculation reads LowestZ, and the view's minZ is bounded by the view's own limits, so a wire at 10000 m probably never lowers it. I will stop writing LowestZ and take the centre's z relative to realWires.LowestZ as the build left it. The frame probably adds LowestZ back, so the centre should still land at the true middle.

Once the centre's z no longer equals half the height, the extent term of 1.5 times c.Z is wrong. I will compute half_height as (maxZ - minZ) / 2 and use that instead, so the fit scale stays the same. The header comment needs updating too. The test should pin down two things. First, a wire at z 10000 to 10010 keeps LowestZ at 10000 after fitting. Second, a wire from z 2 to 6 with CentreMode 1 gives a frame offset z of 4.